The long-wait message (the erase's ten-second wait, for example) always names the options' settings. It cites "Max. Wartezeit für Quittung auf ein Telegramm" for the link's own wait and "Anzahl Wiederholungen bis zum Abbruch der Übertragung" for the repetitions. A dialog that keeps the link's own figures never took them from those settings, so the message sends the user to settings that have no effect there. The message should still quote the figures. It should name a setting only where the link's figure really came from the options.

Today LongWaitText fills one German template. It always says the fixed wait is longer than the "Max. Wartezeit für Quittung auf ein Telegramm" of %l ms, and it appends the repetition with the options' repetition setting in quotes. The link does not know where its figures came from. ApplySerialSettings copies the options' MaxRepeat and the answer time-out into the link. A dialog that never calls it keeps the link's own P_RecTimeout and P_SendRepeat, yet it gets the same wording.

I'll have the link remember the figures the options gave, as two std::optional<uint16_t> members. ApplySerialSettings sets them from P_RecTimeout() and P_SendRepeat() after it applies the settings. ApplySerialPort resets them. A plain bool would go stale if code later set the time-out directly. So I compare the stored figure with the wait's LinkTimeout and Repeats, and name the setting only on a match. Otherwise the text reads "die Wartezeit von %l ms für ein Telegramm" and just "Wiederholung %r von %n." The placeholder fills stay as they are. The header comment on LongWaitText needs updating, and the includes gain <optional>.

Whether ApplySerialPort always runs before ApplySerialSettings still needs a look; if it did not, the stored figures could be cleared afterwards. Tests should cover four cases. With no options applied, neither setting is named. After ApplySerialSettings, both are named. A changed time-out drops only the wait's naming. A repeat count that differs drops only the repetition's naming.